The EQ reset confirmation dialog finds the window to reset through the global per-channel EQ window pointers, so it only works if something has registered every window globally. Its test has to fill in all eight globals before it can check anything. It should instead reset the EQ of the window that actually asked, still using that window's channel, and still do nothing for a channel outside 0..7 or on Cancel. The EQ window tests should also reach the main window through their own guard rather than the global `fmMain`. That way the tests depend only on objects they create themselves.

Today `TfmPeqRst::SetChannel` takes only a channel number. When OK is pressed, the dialog resets whichever window sits behind the global pointer for that channel: `fmPeqInA`, `fmPeqInB`, `fmPeqOut1` through `fmPeqOut6`. The test `ResetDialogResetsTheWindowOfItsChannel` shows the cost. It builds eight counting windows, installs a `ClearEqGlobals` guard, and assigns every global by hand. Only then does it loop channels from -1 to 8, expecting exactly one reset for 0..7 and none otherwise. The dialog cannot act on a window it was not told about, and every caller must keep those globals in sync with the window it is really editing.

The cause is that the dialog has no link to the window that opened it. The caller already knows itself, so the direct fix is for `SetChannel` to take the requesting window along with the channel, as an `EqEditorWindow&`, and for OK to reset that window. I keep the channel argument instead of reading `Channel` from the window. The reset still needs a channel, and the existing rule that a channel outside 0..7 resets nothing should survive unchanged. Dropping the globals from this path also means the reset test no longer needs `ClearEqGlobals` or any global assignment.

Another option would be to keep the lookup and have each window register itself in the globals when it opens the dialog. That keeps the hidden coupling and still fails when two windows share a channel slot. Passing the window makes the dependency explicit and easy to test. The other EQ globals remain in use elsewhere. `OnlyFiveWindowsCaptionThemselvesWhenShown` still sets `fmPeqOut2` so that `ApplyLanguage` reaches it, and `CommitsMarkTheLinkGroup` still sets `fmPeqOut1`..`fmPeqOut3` for link-group marking. So this change is limited to the reset dialog and does not remove those globals.

There are two edge cases. First, a channel of -1 or 8 paired with a real window must still reset nothing; the window does not override the bounds check. Second, Cancel must reset nothing even with a valid channel and window. Every real call site of `SetChannel` in the EQ windows has to pass `*this`, and those callers still need a look to confirm each one passes its own channel alongside itself.

In the same file, several tests still write through the global `fmMain`, for `Language`, `BulkUpdate`, `Model`, `ApplyLanguage` and `LoadFromModel`. Those tests already hold a `MainGuard guard`, so they should go through `guard.main` instead. This matches the same move in the dynamics window and form shell tests, whose lambdas now capture `guard`. The `RefreshAll` calls elsewhere now pass `*Model`, which suggests that signature now takes a reference. This file only calls `LoadFromModel` with `guard.main->Model`, so I leave that call as a pointer unless its signature changed too.

The renamed test, `ResetDialogResetsTheWindowThatAsked`, should check the following:
- For each of the eight windows, calling `SetChannel(window->Channel, *window)`, showing the dialog and pressing OK hides the dialog, raises that window's reset count to exactly 1, and raises the total across all windows by exactly one.
- Channels -1 and 8, paired with `inA`, leave the total unchanged.
- Channel 3 with `out2` followed by Cancel hides the dialog and resets nothing.

The other tests keep their existing expectations, now read through the guard.